Each adapter kind prints the tool's state lines itself. The FT4222 link and the i2c-dev link each print "Start …", the parameter block, "Initialized", "Ready" and the failure lines from inside their own Open, so the wording and ordering can drift apart between them. The FT4222 link also lists another link's adapters after its own bridges. The links should only say what they found and how each step of opening went. The front end should then print the same state lines for every adapter kind, so that adding a new adapter kind does not mean copying console text.

Today Ft4222Link::Open does everything in one pass. It enumerates and chooses the bridge and reports an ambiguous or unknown KORV47XX_BRIDGE. It notes the other bridges and, when verbose is 1, prints the "Start USB" parameter block. It refuses a bridge already open elsewhere and opens it by location id. It then calls FT4222_I2CMaster_Init and resets twice, printing "Initialized", "Ready" or a red failure line along the way. The OpenSteps::Checked versus default distinction is tangled through it. I2cDevLink::Open prints its own imitation of the same lines. A third link would have to copy all of it again.

I want to split opening into three calls on I2cLink: Find(choice), Connect() and Start(kbps). Find returns a LinkFound carrying the outcome (Chosen, NoneListed or Refused), the word after "Start", the parameters as name/value pairs with untrusted text already escaped, whether the bridge is in use, and how the state lines name it. Connect answers Yes, Failed or InUse. Start answers Yes, InitFailed or ResetFailed. The front end owns every state line and every Checked/default branch.

I could have kept Open and passed a printer object into it. But the point is that the sequence of lines is one thing, and the links differ only in facts, so plain return values are enough and are easier to test. Find still prints its own refusals, the ambiguous-serial and no-such-bridge lines, because only the link knows how to explain them. The interface comment says so, and the Refused outcome tells the front end the reason has already been printed. The multi-bridge note for an empty choice also stays in the link; I'll move it into a helper, NoteOtherBridges, keeping the dedup by serial. PrintBridgeParameters becomes BridgeParameters, which returns the seven pairs. A small Hex helper keeps the "0x%x" form, and ftHandle is still masked to its low 32 bits.

Some behaviour has to survive the move. An empty bridge list now returns NoneListed and no longer calls SayNotFound, so the front end must print that red line. An in-use bridge (ftFlagOpen) is flagged in Find, and the front end must skip Connect for it. Connect maps ftDeviceNotOpened to InUse and anything else non-zero to Failed. In the default steps the old code ignored a failed open and went on, so whoever drives this needs to keep calling Start after a failed Connect in that mode; the interface comment allows it. Start keeps the two resets with only the second counting. Chosen() goes away; Identity checks the index inline.

The listedBeside pointer goes too. List now reports only its own bridges, and the caller walks every link it made in order. SayNotFound and CloseCommunication leave the link header, so they probably move to the front end, and I still need to check their callers. I2cDevLink's Connect sets open and returns Yes, and its Start returns Yes, since its driver sets the speed.

Tests should pin the exact state-line output for both links in both step modes. That covers the verbose parameter block, the in-use message naming "bridge <serial>", connection failure, init failure and reset failure. The -LB listing must still show bridges first, then i2c-dev adapters. The test doubles need updating to the new three methods.